Animation curves read from FBX files do not play back the way the authoring tool shows them. Keys with automatic tangents come out with the wrong shape between keys, and often wildly off. Before the first key and after the last key, every curve just holds its end value, even when the file asks for it to repeat, mirror, repeat relative to the end value or keep its slope. Imported animation should match the reference samples exported from the tools, including times between frames and times outside the keyed range. The pre- and post-extrapolation settings should be readable from each curve.

Right now `readCurve` reads the default value and the key times, values, flags, the four data floats per key and the attribute reference counts. It checks that these agree in size and that the times are in order, and it copies the data into the keys unchanged. So the first two floats are always treated as slopes: the right slope of a key, and the left slope of the next key. The curve record's `Pre-Extrapolation` and `Post-Extrapolation` children are never looked at, so every curve keeps constant extrapolation.

The shape problem comes from keys whose tangent is cubic and Auto, without User or TCB. For these the file does not hold slopes. It holds a bias, and the tool works out the real slopes from the neighbouring keys. Because the layout is shared, key j's left bias and later its left slope live in key j − 1's next-left slot. The evaluator reads those biases as if they were slopes, and that gives the odd curves.

I would rather turn the biases into slopes once, when the curve loads, than teach `Evaluate` about flags and neighbours. Doing it at load keeps the evaluator a plain Hermite/Bezier walk and avoids repeat work on every sample. It also means that anyone reading the keys through the API sees real slopes and not a bias in the same field. The rule I follow is this. An end key takes the slope toward its single neighbour, and is flat when flag 0x4000 is set; I treat that as progressive clamp, though what the bit means is not fully clear. An interior key starts from the slope between its two neighbours. Unless `eTangentGenericTimeIndependent` is set, that slope is averaged with a time-weighted mix of the left and right slopes. The bias then pulls the slope toward one side, with the pull capped at 5 and a quadratic term beyond that. If the two biases cancel, the handles stay joined. Generic clamp flattens a key whose value equals either neighbour's. Progressive clamp keeps each handle between the key's value and its neighbour's value, using the stored weights, which default to 1/3.

There are edge cases in the order of work. When I handle key j I read `prev.data[1]` as its left bias before I write key j's left slope into that same slot. Handling key j − 1 earlier only wrote into its own right slot and key j − 2's slot, so the left bias I read for key j has not yet been changed. Equal times are guarded so there is no division by zero. Key 0 writes no left slope. A lone key gets zero slopes. The weights sit in `data[2]`, which this step never changes.

For extrapolation, the `Type` is a letter: C, R, A, M or K. In binary files it arrives as a 'C' value, but the parser keeps only a boolean for that type, so it must also keep the byte so the letter can still be read. ASCII files may give a string or a number, and I accept both. A `Repetition` count that is negative or too large for an int means repeat without end. The curve class needs the enum, the setters and getters, and an evaluation path outside the keyed range. Property evaluation should call `evaluateDouble` so that path is used at full precision.

The tests should check against reference samples at times between frames, so the sample frame becomes fractional. Cases worth pinning down are curves with auto tangents, with bias, and with clamped or progressive-clamp keys. Samples before and after the keyed range should cover each extrapolation mode, including one with a finite repetition count.